Full detection of modules runs on the user-interface thread. If a module is slow to answer, the window freezes. Closing the window during detection has to wait until every module has been tried, which can take a long time when several modules stall. Detection should leave the window responsive, and a close should end it at the next module.

In TInitAndConfigThread::Execute, the FullDetection case wraps the whole DetectAll call in one SynchronizeGuarded. So every module's opening and query runs on the user-interface thread, one after another. A stalled Open blocks painting and input. A close request cannot take effect until DetectAll returns. The thread's own isInterruptionRequested is never consulted here either, so even after a close request it goes on to restore the window position and load parameters.

I'll run DetectAll on the worker thread itself. I'll give it a callback that pushes each user-interface step through SynchronizeGuarded, and a second callback that reports isInterruptionRequested. DetectAll still needs a look so that it uses both: form updates only through the step callback, and a check of the interruption callback between modules. I'm not keeping one big synchronized block with internal event pumping, because that still ties the window to the slowest module.

After detection, the follow-up opening and the later LoadParameters block should also be skipped once interruption is requested. The test should stall Open on six modules, close the window after the first Open, and expect exactly one module open in the emulator log. It should also expect no dialogs and the init thread gone.